Exponentiation (^) in expression evaluation takes a slower route than the other binary arithmetic operators. It should go through the same fast inline arithmetic handling as - + * /, so that power-heavy expressions evaluate as quickly as the rest, with unchanged results.

Right now IsArithmetic accepts only codes 1 through 4, and Arithmetic handles subtraction, addition and multiplication, with division as its default case. Power, code 6, is dispatched separately in OperatorValue. The comment on IsArithmetic says these are the operators the evaluation loop also computes itself, so ^ probably falls through to the general operator path. Arithmetic is also a plain function, so the Extended operands may go through memory on each call instead of staying in registers. I want ^ in the fast set and the values kept in registers.

I'm widening IsArithmetic to include code 6. In Arithmetic, division becomes an explicit case 4 and the default calls Power. I'm marking Arithmetic always_inline so the operands aren't spilled. In OperatorValue, case 6 moves up to join 1–4 and go through Arithmetic, so its separate Power case goes away. UnaryMinus and the bitwise cases stay as they are. The evaluation loop that calls IsArithmetic probably needs a check to confirm it calls Arithmetic for code 6 and doesn't assume four operators. Tests should confirm that ^ gives the same results as before, including the edge cases Power handles, and that mixed expressions are unaffected.